Two display problems in the mutual-event discs picture. First, during an eclipse the penumbra is drawn as a flat, uniform grey disc. That looks wrong, because a penumbra should get darker from its outer edge in toward the umbra. Second, the label on the kilometre scale bar sits in a fixed-width box centred on the bar. When the bar is near the right edge of the drawing area, the text can spill past that edge and be cut off. Both problems make the picture harder to read and less faithful.

In `MutualDiscsView::paint`, the eclipse branch builds a penumbra disc and an umbra disc around `(g.dx, g.dy)`. It fills the target's intersection with the penumbra using one translucent black (alpha 110), then fills the umbra on top with alpha 230 or 170 depending on the sign of `g.umbraRadiusKm`. The flat penumbra hides the main point of a penumbral shadow. I want a radial gradient centred at `at(g.dx, g.dy)` with radius `g.penumbraRadiusKm * kmToPx`. It should be opaque-ish (alpha 190) at the fraction `|umbra| / penumbra` and fully transparent at 1. Anything inside that stop is covered by the umbra fill anyway.

I use `std::abs` because the umbra radius can be negative, probably for the annular case. The stop position must stay within [0,1], which holds as long as |umbra| does not exceed the penumbra radius; that is worth checking. A zero penumbra radius would divide by zero, so it is worth confirming what guarantees it is positive whenever `eclipse` is true.

The scale-bar text currently goes in a rectangle that extends `line * 3` beyond each end of the bar. It is centred, but nothing stops it from passing `area.right()`. I plan to measure the string with `QFontMetricsF` on the painter's font and device, add a small margin, and centre a rectangle of exactly that width on the bar. I then shift it left so it ends at least 2 px before `area.right()`.

I clamp only on the right because the bar presumably sits toward the right side; if it can also reach the left edge, that needs a look. The light-curve tick labels get the same treatment, clamped on both sides. The phenomena window also grows so the panel has room.

A test should render an eclipse configuration and check that the penumbra shading increases toward the umbra. It should also check that a long scale label stays within `area`.